Text areas that layout has measured as glyph runs in a particular standard font still render in the PDF as built-in Helvetica, at a baseline computed from font size. The output should draw each measured run in its own face, in that face's encoding, at the run's baseline. Otherwise the rendered text disagrees with the measured line layout.

Today draw_text in the text-drawing header is the only way the PDF output draws text. It always selects /F1, places the baseline at page_height - top - size, and writes the string through to_win_ansi. A measured run already carries a face and a baseline, so drawing it this way throws both away. I'll declare a sibling entry point, draw_glyph_run. It takes the run's RunFont, which means this header has to include standard_font_resources.h, plus the run's baseline offset from the area top. It names the font /Std{n} from font.resource.

I'm adding a second function rather than making draw_text take an optional font, because the encoding differs too. Symbol and ZapfDingbats use their built-in encodings rather than WinAnsi. Characters a face lacks, and malformed UTF-8 bytes, become "?", or a blank in ZapfDingbats, which has no question mark. Both functions can share the BT/Tf/Tc/Tw/Td preamble.

The caller has to fall back to draw_text when the run's font index is outside the resource table. Link rectangles for a run should cover the whole area. Tests should pin down the /Std{n} name, the baseline y, and the ZapfDingbats blank.